Subtitles in WebVTT files often write accented letters and typographic punctuation as named character references, such as "&eacute;", "&szlig;", "&euro;" or "&rsquo;". Our decoder only knows a handful of names (amp, lt, gt, quot, apos, nbsp, a few dashes and marks). Any other reference is shown literally, so European subtitles come out with raw "&Eacute;" text on screen. The decoder should understand the common HTML names: all the Latin-1 characters from U+00A0 to U+00FF, plus the usual curly quotes, euro, trade mark, bullets, daggers and special spaces. Unknown names should still appear as written.

Today `Reference` looks at text that starts with '&'. Past the numeric forms, it compares the name before the ';' against `kReferences`, a flat table of 16 name and code point pairs. On a match it sets `cp` and returns the length through the semicolon. Otherwise it returns 0, and the '&' stays as ordinary text. So only the names in that table are ever decoded. It has six Latin-1 entries (nbsp, copy, reg, shy, laquo, raquo) and the rest of that range is missing. That is why "&eacute;" and its relatives, which French, Spanish and German subtitles use all the time, show up verbatim.

Pulling in the full HTML5 entity list would mean about two thousand entries, most of which never appear in subtitles, so I'm not doing that. I'm also not adding a hash map or a sorted table for binary search. The lookup runs once per reference in short cue text, and a linear scan over about a hundred and thirty short strings costs nothing that matters.

What I'll do is split the data in two. The Latin-1 block, U+00A0 through U+00FF, is contiguous and HTML names every code point in it. So I can store just the names, in order, in `kLatin1Names`, and take the code point from the index as 0xA0 + i. This avoids typing 96 hex values by hand, where one could easily be wrong. A `static_assert` that the array holds exactly 0x100 − 0xA0 entries catches a missing or extra name. It cannot catch two names swapped, so I have to check the order carefully against the standard list. `std::size` needs `<iterator>`.

Everything outside that block stays in `kReferences` with an explicit code point. That covers the old entries above Latin-1, plus the new ones: single and double curly quotes, low-9 quotes, single angle quotes, bull, euro, trade, the two daggers, permil, the OE and S-caron letters, Yuml, circ, tilde, en, em and thin spaces, and zwnj and zwj. I'll drop the six Latin-1 names from `kReferences` so each name lives in one place. The explicit table is checked first and the Latin-1 table second, so that overlap would never have been reached anyway.

Name comparison stays exact and case-sensitive. "Eacute" maps to É and "eacute" maps to é. "Yuml" (U+0178) and "yuml" (U+00FF) must land in different tables correctly. Unknown names, and any name outside both tables, still return 0, so text like "AT&T" or "&foo;" stays as written. Code points above U+00FF still need a multi-byte UTF-8 encoding, and that should go through the existing encoder path after `Reference` returns.

For the test, I'll extend cue 4 of the existing WebVTT sample. The expected text becomes "Middle right é☺ Éîß€’", and its single white run grows from 18 to 31 bytes. The test data file needs matching references, probably "&Eacute;", "&icirc;", "&szlig;", "&euro;" and "&rsquo;". This mix covers an uppercase and a lowercase Latin-1 name, a name near the end of the block, and two explicit entries that need three-byte UTF-8. It confirms both the index arithmetic and the lookup order.